When the program relaunches itself, for example to switch between its 64-bit and 32-bit builds, the new run receives every argument the old run was started with. That includes any -KEY VALUE setting overrides. If the first run had -prefLaunchIn32BitMode NO on its command line, the relaunched run reads that override and undoes the switch the relaunch was made for. The relaunch should instead start from the stored settings and drop this run's overrides. A run without a window should still be followed by one without a window. The relauncher's own behaviour also needs a test.

Right now `AppDelegate::relaunch` builds the relauncher's arguments with `relauncherArguments(info, bundlePath, getpid(), m_options.arguments.mid(1))`. It starts the `relaunch` resource with `QProcess::startDetached`, and the relauncher passes everything after the bundle, pid and flags on to the new process. So every argument this run got comes back in the next one: the module path, --headless, and every -KEY VALUE override. The overrides are the problem. A relaunch whose purpose is to flip prefLaunchIn32BitMode is undone if the command line also says -prefLaunchIn32BitMode NO, because the command line beats the stored value.

Filtering the overrides out of the argument list is the obvious alternative, but it means the C++ side has to parse which arguments are overrides and which are values. It also keeps a channel open that is easy to misuse again. I'd rather make `relauncherArguments` return exactly three things: the bundle path, the pid and the launch flags. The only piece of run state that still matters is whether this run was headless. I'll carry that out of band as an environment variable on the relauncher, named by a `kRelaunchHeadlessVariable` constant in the header. The relauncher then starts the bundle's program with --headless when the variable is "1" and with no arguments otherwise. That change to the relaunch script has to be made alongside this one. I'll build the environment from the system environment and always remove the variable first, so an inherited value can't make a windowed run's successor headless. I switch from the static `startDetached` to a configured `QProcess` instance so the environment can be set. The empty-program check and the warning stay as they are.

The launch-flags rule doesn't change: 1 unless the info is a dictionary, where "LSLaunchFlags" counts and is 0 when absent. The existing test keeps those three cases, minus the extra-arguments parameter.

I need a new test of the relauncher itself. It builds a fake bundle in a temporary directory with an Info.plist naming the executable, plus a shell-script program that appends its argument count, its arguments and the variable's value to a record file. For the ended process I run `true` to completion and use its pid, so the relauncher doesn't wait on anything alive. I run the real relauncher from the app directory twice, once without the variable and once with it set. Each run must exit 0. The record must read "0  headless=" and then "1 --headless headless=". That pins down both the argument count and that the variable itself is not passed on to the program. The ten-second wait bounds a hang.

On the controller side, a test should replace the bundle's relauncher with a recording script and start a headless delegate whose arguments include --headless, -prefLaunchIn32BitMode NO, another override and a module path. After `relaunchApp` it should expect exactly three arguments plus headless=1, and it should expect the delegate to be terminating.

Since relaunches no longer forward overrides, the end-to-end 32-bit switch test can't pass settings on the command line any more. It needs a helper that writes them into the stored plist, and the virtual-camera lookup table becomes a map rather than an XML string argument. Any other place that relied on arguments surviving a relaunch probably needs a look too.